After a self-update on Linux, the program replaces its own file and then simply exits. The user has to notice the window is gone and start it again, and only then gets the new version. An installer normally launches the version it just installed. The new program should start by itself once the old process has fully ended and released its instance lock and connections. It should start clean, without inheriting the old process's descriptors or signal state. If it cannot be started, the old window should stay open rather than vanish.

Right now the installer handed to the Updater only calls replace_program_file and returns. The update task then ends the process. Nothing restarts the program. The new instance cannot simply be launched before exit, because it waits on the instance lock that this process still holds. So the new program has to start only after this process is gone. That means a separate waiter that outlives us and blocks until our end.

I'll take a pidfd of this process via the raw pidfd_open syscall, because glibc 2.36's C++ declaration is awkward. Then I fork a child that polls the pidfd until it becomes readable and then execve's the program. Everything the child needs (argv, environ, an empty sigset) must be built before the fork. In a copy of a multithreaded process the child can only make async-signal-safe calls, so it must not allocate. In the child I move the pidfd to descriptor 3 and close everything from 4 up. Otherwise inherited copies would keep the lock, display and bus connections alive. Then I call setsid, clear the signal mask and reset every handler to SIG_DFL. poll is retried on EINTR. Errors from pidfd_open or fork are returned as os_error_text, and the parent closes its pidfd.

The start function goes into ProgramFile with this function as the default, so tests can inject a fake. The installer calls it after a successful replace. If the start fails, the error propagates and the process keeps running, because the replaced file still takes effect at the next start. Tests should check that the start is called exactly once with the program path, and that a failing start leaves the program file replaced but produces no exit.